The status panel gives no warning when the pump's next calibration is coming up. Users want an early warning, both a number of days and a number of operating hours ahead of the due point. Both lead times should be configurable in the program settings, so they can miss calibrations less easily.

This file is the catalog of settings paths. Each key is a QLatin1StringView constant, and the All[] table gives each key a type, probably for lookup and checks elsewhere. The device monitor needs to read two integer lead times, so it can judge how close the next calibration is. To do that it calls FSettings.GetInt with a path constant, and no such path exists yet. I am adding CalibrationLeadDays ("Calibration/LeadDays") and CalibrationLeadHours ("Calibration/LeadHours") as Type::Int entries. Their paths match the group and nodes that BuildProgramSettings will create, with defaults of 30 days and 50 hours.

The two names must agree exactly with the tree node names. If they don't, GetInt fails. The monitor catches TSettingsError and falls back to 30 and 50, so the fault would stay hidden. The catalog test's expected section order has to gain "settings/Calibration" after ControlTest. I should probably also check whether any other test goes through All[] and expects a fixed count or order.